A decision file that is short or empty reads its missing values as zeros, and that includes the maximum limits. The next save then writes those zeros into the missing quarters for good, so every limit there becomes 0 rather than "no limit". A file longer than the decisions also loses its extra bytes on save without a word. What is wanted is this. A short file's missing part should read as a new decision file holds it: 999 in the limits and the usual presets. The read and the save should both say so. A long file should keep its trailing bytes, and the save should report that. A missing file still reads as zeros and still creates nothing.

Today `ReadDecisionFile` decodes whatever bytes the file has. When the size is not `kDecisionFileBytes`, it sets `gdecstatus` to "<name> has N bytes, expected 76800" and stops there. The values past the end of a short file stay as the table held them, which the existing test expects to be 0. The merge in `MergeOntoFreshFile` treats the region a missing or short file lacks as unchanged. So the save writes the form's zeros into the missing quarters. For the maximum limits (`IsMaximumLimit`) a zero is a real cap, not "no limit", and it sticks.

The root cause is that zero is treated as the neutral value everywhere. It is only neutral for ordinary decisions. A new game gives the limits 999 and loads the history presets for 1.1 to 2.1. So the fix on the read side is to fill the lacking tail of a short file, from value number `size / 4` on, with what a new file would hold there. That needs a whole new-file image that both the reader and the tests can reach. I will expose it as `NewDecisionImage()` next to `DecisionValueNumber`. The presets have to be loaded through a scratch `DecisionValues`, because building a new-file image must not touch the model's own decision array. I keep a missing file reading as zeros, and reading still must not create the file.

I could instead fill only the limits with 999 and leave everything else at zero. I prefer the full new-file image. It covers the presets too, and it gives a single definition of "as in a new file" that the read, the save and the tests all compare against. The read status gains "; what it lacks reads as in a new decision file (999, no limit, in the limits)", but only for sizes below 76800. A long file is already decoded whole and has nothing lacking.

The save side needs the same care. A file read short and then saved should be written whole, with its missing quarters as in a new file, and the status should say "<name> had N bytes; it was saved whole, what it lacked as in a new decision file". When the copy read a full file and the file shrank afterwards, the save probably fills the lack from what the form read instead. The existing whole-write test truncates after opening, so it should expect "what it lacked as the form read it". For a file longer than 76800 bytes, the merge must keep the bytes after the decisions and say "...; the 13 bytes after its decisions were kept" or the equivalent count. A file too large to read whole should not be saved at all. This means `MergeOntoFreshFile` has to hand a note back to the caller, probably through an extra out-parameter, so the caller can build that status.

For the tests, the read test should check three things for each case. Values below `values_read` are 1. A missing file gives zeros. A present short file gives `NewDecisionImage()` values beyond its end. The new status text should appear for every existing file under 76800 bytes.

A new save test should also cover empty, 40000 bytes and 76813 bytes. Each case sets one value, checks that the status begins with the expected sentence, and checks the resulting size, which is the larger of 76800 and the original. It confirms the set value landed. For the long case it checks that the 13 trailing 'x' bytes survive. For the short cases it checks every value from the file's old end on against the new image, skipping only the value just set. A sanity assertion that the new image's MaxNewLoansPrime limit is 999 anchors the whole comparison.